When the tray fails at start-up, the program detaches the controller thread and returns. The controller can keep running with the drive mounted, and an update check can still be going. Nothing stops it in an orderly way, so rclone is never asked to quit cleanly. A process-wide counter of live update workers exists only to detect this leftover.

The program should be able to end the controller on request, the same way it ends when the tray goes away. On that path the drive quits with pending uploads left intact in the cache, any update check is stopped and joined, and no thread outlives the run.

Today the controller ends in one of three ways: Exit, the command channel closing when the tray is gone, or an error when the drive process can no longer be watched. Startup runs it on a plain std::thread. If run_tray fails, startup detaches that thread, so the controller and whatever update worker it owns can outlive everything else. The global atomic live_update_workers and running_update_workers() exist so that a test, and apparently program_main, can notice a worker still alive. That counter only works around the detach. The real fix is to make the controller stoppable so nothing is ever left behind.

I'll give run_controller a std::stop_token, defaulting to empty so other callers keep working, and store it in Controller as stop_. The main loop checks it at the top of every pass and returns exit_path(), the same exit a closed channel takes. The waits must not sleep through a stop, so recv_for and recv take the token. This relies on the channel supporting stop-aware receives; that overload needs a look or needs adding. After a timed-out receive, if a stop is pending I continue, so the loop top handles it before any poll_drive. In ask(), a stop makes recv return empty, which already maps to Answer::No, matching a gone tray. The sign-in wait loop checks stop_ too. On a stop it marks exit_requested_, asks the sign-in's own stop source to stop, and waits for finished, exactly as it does for Exit.

Release needs care. Only a gone tray or a stop reaches release_all with a mount still held. In that case I want rclone to quit through rc first, via mount_->quit_leaving_pending(), so uploads still waiting stay whole in the cache for the next start. A failure there is only logged, and release_mount follows as before. Whether quit_leaving_pending exists and is bounded still needs checking.

For threads I'll use a JoinedThread helper from common, with a stop_and_join(limit) that reports whether the join finished in time, instead of std::jthread. A plain jthread join cannot be bounded, and a hung network check should produce a warning rather than hang shutdown forever. The update worker gets a 10-second limit, since its requests are abandoned within about a second. Startup wraps the controller in a JoinedThread with a 30-second limit, because quitting the drive takes a bounded wait of its own. After run_tray returns, startup always calls stop_and_join. After Quit the controller is already finishing; after a failure the stop ends it. Only then does it return the tray error or the controller result. I still need to confirm what JoinedThread does when the limit passes, since the lambda captures must stay valid.

With the worker always joined, the juggling of moving captures into locals before decrementing the counter goes away. The lambda simply sends its result. The counter, its declaration in the header, and the <atomic> include all go. Along the way, is_identifier can use the shared is_ascii_hex_digit, and startup can use the named skip-update argument constant.

Tests should run the stopped-and-joined scenario three ways: Exit, tray gone, and stop request. Each uses a check that only returns when told to stop. The test asserts that the check saw its stop and that the controller's future completed, so nothing of the worker outlives the run. A stop during a question, and a stop during sign-in, are worth pinning as well.